On X11 desktops the server often keeps Ctrl+Alt+F1 through F12 for switching consoles, so the player's global shortcuts on those keys (mini mode, lyrics, playlist, online music, play/pause, stop) silently never register. The right-click menu still advertises Ctrl+Alt+F5 and the rest, so users are told about keys that do nothing. The function-key shortcuts should fall back to a combination that works. The menu should show only the bindings that actually took effect. The player's volume should also be visible to desktop media controls through MPRIS, and be settable from them.

Right now `RegisterHotKeys` walks the bindings table and calls `m_hotKeys->Register` for each entry, ignoring the result. Most entries use Ctrl+Alt, and the media keys use no modifier. When the X server has taken Ctrl+Alt+Fn for its console switches, those registrations fail and nothing records it. Meanwhile the menu builder hard-codes strings like "播放\tCtrl+Alt+F5" and "迷你模式\tCtrl+Alt+F1", so the menu stays wrong whatever happened at registration.

I'll use the return value of `Register`. When it fails for a Ctrl+Alt binding on F1..F12, I'll retry the same key with Shift+Alt. I'll only retry that narrow case. Arrow-key bindings don't collide with console switching, and the media keys carry no modifier, so retrying them would only invent surprising combinations. I'm also keeping the binding with id 6 out of the fallback. Its purpose still needs a check against the table, but I don't want it to land on a Shift+Alt function key. Whichever combination succeeds, I'll turn it into display text with `QKeySequence(QKeyCombination(modifiers, key)).toString(QKeySequence::NativeText)`. That text goes into a new `m_hotKeyTexts` map from hot key id to string. A binding that fails both times gets no entry.

The menu then has to read that map instead of its literals. I'll add a `hotKeyTexts` map to `MainMenuState`, fill it in `MainMenuItems`, and give the builder a small `WithKey` helper. The helper appends a tab and the stored text when the id is present, and otherwise returns the bare label. One alternative was to keep the literals and swap in "Shift+Alt" by string replacement. I'm not doing that: it would still lie when both attempts fail, and the native text from `QKeySequence` matches how Qt prints shortcuts elsewhere. The menu must use the same ids as the bindings table: 12 play/pause, 14 stop, 16/18 previous/next, 10/11 volume, 1–4 for mini mode, lyrics, playlist and online music. I need to double-check those against the table. The header needs `<map>` and the dialog needs `<QKeySequence>`. The comment above `RegisterHotKeys` also has to describe the fallback and say the menus follow what was really bound.

MPRIS volume is a separate gap. `StartMpris` wires play, pause, next, previous, raise and quit, but not volume. I'll connect a `volumeRequested(double)` signal to the dialog's `SetVolume`, converting 0..1 to a percent with `int(volume * 100 + 0.5)` so that values like 0.29999 round to 30. I'll also push the current volume right after starting. To keep the published value current, `OnPlayTick` already computes the displayed volume as 0 when muted, else `Clamp100(config.volume)`. I'll publish that same value divided by 100, guarded by `m_mpris && m_mpris->IsStarted()`. That means `CMprisPublisher` must provide `SetVolume`, `IsStarted` and the `volumeRequested` signal, and it probably should emit a property change only when the value actually moves, since this runs every tick.

Some edge cases need a look. The initial publish uses `config.volume` without the mute check, so it may briefly disagree until the first tick. A client can send values outside 0..1, so I need to confirm that `SetVolume` clamps its input. Both registration attempts can fail, and then the menu item simply has no shortcut text. On platforms where Ctrl+Alt+Fn is free, nothing changes beyond the text now coming from `QKeySequence`.

Tests should pin down the menu builder. With an empty `hotKeyTexts`, labels have no tab suffix. With entries for ids 12 and 1, the play/pause and mini-mode items carry exactly those texts. The play/pause label should still switch between 播放 and 暂停 with `state.playing`. On the MPRIS side, a requested volume of 0.5 should give a volume of 50, and a muted player should publish 0.